Today the single-instance guard only catches a second copy started with the same runtime folder. A copy started under another login, or with a different $XDG_RUNTIME_DIR, can open the same data folder alongside the first one. Only one copy should ever work on a given data folder, because two copies on one data set risk corrupting it.

Right now InstanceLock takes an exclusive flock on a file named after the lock, inside $XDG_RUNTIME_DIR or else /tmp. Each user or environment can have a different runtime folder, so two copies can both get "their" lock and then open the same databases in the working folder. The guard has to be tied to the data itself. A lock file written into the data folder would be the obvious route from the existing code, but I'd rather write nothing there. Instead I open the folder itself with O_DIRECTORY and take flock LOCK_EX|LOCK_NB on it. The kernel drops the lock when the process dies, the same as the existing guard, so a crash leaves nothing stale behind. acquire is idempotent while fd_ is held, and release unlocks and closes the descriptor.

ProgramRun::start takes the folder lock on current_path() right after the instance lock, before anything is opened. If the folder lock fails, the instance lock has to be released again. end() releases the folder lock as well. If current_path fails and returns an empty path, the open fails and start refuses, which errs toward caution. The test should fork a child with a different XDG_RUNTIME_DIR and show that it is refused the same folder. It should then show the folder can be taken again after release. The instance-lock tests need a per-pid name so that a copy of the program already running on the machine doesn't interfere.